When a terminal is sent its adverts or pre-images, the stored rows are read from the product database before the request returns. If the database server hangs, the engine's thread, which also runs the window and the API, stays blocked on that read. Asking for a send should instead return straight away, with the job accepted, even while the database is unresponsive. The job should then end by itself once the statement deadline passes: it should fail, say which table it could not read, and send nothing to the terminal. A test should guard this against a frozen server.

Today the advert actions build the full content sequence before handing a job to the job runner. `AdvertActions::submit` takes a ready `ContentSequence` and copies its steps into the `JobSpec`. That means the advert and pre-image rows are probably read from the database on whatever thread calls `sendAdverts` or `sendPreImages`, which is the engine's thread. A frozen server therefore blocks the window and the API for as long as the read takes. At best that is the statement deadline, and at worst it is longer if a connect is involved.

Lowering the timeout only shortens the stall and does not remove it. Starting a private thread for each read would duplicate what the job runner already does. The runner already has worker threads, cancellation and failure reporting, so I want the read to become the job's first act. To do that I add a `prepare` hook to `JobSpec` and a `submitReading` path in `AdvertActions` that wraps the row read. `JobRunner::prepareSteps` runs that hook on the worker, under `runOnConnection`. When it succeeds, it swaps in the real steps, `sentText` and `goesOnAfterFailure`, and recomputes `total` and `totalBytes` under the mutex. Until then the job is queued with no steps. Callers reading snapshots have to tolerate a total that grows once preparation finishes.

Several edge cases need care. If the read fails, `runJob` must finish the job as Failed using the error from the read. The counts also have to stay balanced: running goes down, and queued goes up just before `finishLocked`, because that call counts the job out of the queue. If the terminal leaves while the read is in progress, the job fails with the same terminal-left message as the other steps. The connections noted at submission apply to the terminal, so preparation does not change which connection the job may address. The checks for whether the text file or the database holds the adverts, and whether the advert table is configured, can stay synchronous. They touch no database, so a misconfiguration is still refused at once.

The test lives with the other database fault tests. It uses a `PrivateCluster`, so the shared server keeps serving the other tests. It sets the data-source timeout to 1000 ms, enables both the adverts table and the pre-image table, starts one KV740 simulator, and freezes the cluster. A scope guard thaws the cluster even if an assertion fails. The test asks for both sends and asserts that both submissions are accepted. It then asserts that the advert job is not yet finished when the request returns, which shows the read did not happen on the caller's thread. I print the elapsed time instead of asserting a millisecond bound, so the test cannot turn flaky on a slow machine.

After that, the test pumps events until each job finishes, within 20000 ms. It expects each job to be in the Failed state with `done` at zero, meaning nothing reached the terminal. The fixture's `TearDown` calls `stopAll` so the engine and simulator do not outlive the test. The file also needs the AdvertActions and JobRunner headers for the submission and snapshot types.